When an instance's depth changes, or a script moves it to a different layer, the runner only updates the instance's own layer field. The room's layer structures never hear about it, so instances keep drawing in their old layer and order. Layer membership and depth ordering should stay in sync with these changes, and room scenery hooks should be active once the world starts.

Right now RunnerWorld's LayerDepthChanged does nothing, and SetInstanceLayer just writes instance->layer. Anything that walks the room's layers to draw or order instances still sees the instance in its old spot. The instance's own field and the layer's element list go out of sync. I'll route both callbacks through the layer code for Run_Room. A depth change tells the layer module to re-sort or re-home the instance. A layer change first removes the instance from its current layer, then updates the field, then adds it to the layer found by id. Doing it in that order means removal works from the old layer id. Just assigning the field and fixing things up lazily at draw time would leave the lists stale in between.

There are edge cases to check. Layer_FindById may return null for an unknown id, and Layer_AddInstance probably needs to handle that. The instance may also not be on any layer when it is removed. World_Init also needs to install the room scenery hooks so layer-related callbacks are registered at startup. A test should move an instance between layers and confirm it appears in exactly the new layer's list. It should also change depth and check the draw order updates.